The instructions and about windows are meant to open centred on the screen every time, wherever they were left when last closed. Today they are only centred once they are already showing, so the window can briefly appear in one place and then jump. They should be loaded and placed before they appear. The tests that check centring must still pass even when the window's frame size is only known after the window shows and its position gets corrected a moment later.

Right now frmInstr and frmAbout call Form_Load from showEvent, after QDialog::showEvent, and only for non-spontaneous events. That centres the window only once it is on screen. I want the load to happen before showing, so I'm moving it into an override of setVisible. It runs Form_Load only when the call is setVisible(true) and the window is not already visible, then hands on to QDialog::setVisible. Repeated show calls on an open window and hide calls leave it alone, and exec goes through setVisible as well. The QShowEvent include and forward declarations are then no longer needed.

The catch is that before the first showing the frame decorations are not known yet. The centring works from an assumed frame, and when the real frame differs the window gets placed again once it is known. So reading frameGeometry().topLeft() right away inside the modal loop can catch the position before that correction and fail even though the window does end up centred. The tests in this file compare an immediate sample against CentredTopLeft, and that is now racy.

So rather than sampling once, I'll add a small helper, SettlesCentred, that uses QTest::qWaitFor with a 2000 ms limit and waits until the frame's top-left equals CentredTopLeft(window). In centredAgainAtEveryOpening the first opening checks that it settles centred before moving the window to (5, 7) and clicking OK. The test still checks that the moved position holds after closing. In menuOpensEachWindowModallyAndCentred the singleShot callback does the same before moving and closing. The tests should pin down that each window ends up centred on every opening, that it stays modal and parented to the main window, and that a window moved away is centred again the next time it opens.